Tests that use the fake sleeper can only check which pauses happened and how long they took. They cannot make anything happen while the program waits. We need tests to act during a pause, so they can check how code reacts to what changes while it sleeps.

FakeSleeper::SleepMs records each requested pause in `pauses`, advances `now_ms` by that amount and returns straight away. That lets a test assert the exact pause sequence without waiting. It has no way to run test code in the middle of a wait. Any behaviour that depends on something changing while the caller sleeps, such as a retry loop seeing new state, cannot be driven from a test. I am adding an optional `on_pause` callback, a std::function taking the pause length, which needs the functional header.

I call it after the pause is recorded and the clock has advanced. That way the callback sees `now_ms` already including the current pause, as the real world would after the sleep. An empty callback leaves the current behaviour unchanged for existing tests. A test should pin down that the callback runs once per pause with the right ms value, and that `now_ms` is already advanced when it runs.